The three-way result returned by propagation, probing, search and the SAT hand-off (consistent, contradiction, or stopped because the budget ran out) is currently a type called just `Outcome`. That name says nothing about what produced the value. It reads ambiguously next to solve results and other statuses in the same namespace, and it is easy to confuse with them. I want the type renamed to something that says it is the result of propagating constraints, used consistently everywhere it appears. Its values and behaviour must stay exactly as they are.

Today `Prober::reachFixpoint`, `probeCell`, `keepAgreement` and `listImplications` all return `Outcome`, as do `Propagator::propagate`, `Search::expandNode`, `handOver`, `findUpToTwoSolutions` and both versions of `satFindUpToTwoSolutions`, the real CaDiCaL one and the stub. The enum has three members in use: `Consistent`, `Contradiction` and `Stopped`. Everything flows from `grid.propagate()` upward. The prober reads it to decide whether a branch failed, whether to keep the empty branch in place, or whether to bail out because the budget is exhausted. The search treats a found solution as a `Contradiction` so that it does not guess below it.

The problem is only the name. "Outcome" is generic enough that a reader of `Search::handOver` cannot tell whether `Outcome::Consistent` refers to the puzzle, the SAT call or a line. The value really means "what the last round of constraint propagation concluded". `PropagationResult` states that, and it stays accurate for the SAT and search callers too. They reuse the same three-way meaning: consistent so far, proven contradictory, or cut off.

I could add a `using PropagationResult = Outcome;` alias and migrate gradually. But that leaves two names for one thing, which is the kind of ambiguity I am trying to remove. The set of users is small and all within the `zd` namespace, so a single clean rename is simpler. I also keep the enumerator names unchanged. `Consistent`, `Contradiction` and `Stopped` are already descriptive once qualified by a better type name. Local variables called `outcome`, `filled` and `empty` can keep their names, since they describe the particular value and not the type.

Besides the prober source, the rename has to reach several places: the prober header declarations for the public and private methods, `Propagator::propagate`, the search functions, and both SAT translation units so that the stub and the real solver keep the same signature. The enum definition itself lives in some shared header that I still need to look at and rename. I should also grep the whole project for any remaining `Outcome` uses, including tests and any command-line or reporting code that might switch on it. Any `switch` over the enum needs its case labels requalified.

The longer name pushes some lines past the formatter's column limit. The `forced` computation in `listImplications` needs to wrap onto a continuation line. The `satFindUpToTwoSolutions` signatures need re-aligned parameter lists in both the real and stub versions. These are purely cosmetic, but I want to run the formatter so the style stays uniform. The logic of those lines must stay the same. For example, `forced` is still `grid.mark() - trailMark` when the propagation was consistent and 1 otherwise.

Nothing behavioural should move, so the existing tests are the main check. They need to build against the new name and produce identical results: the same probe counts, the same solutions found, and the same `Stopped` propagation when the budget runs out mid-probe. A compile of the configuration without the SAT solver matters too, since the stub is easy to miss. A quick search afterwards for the old identifier should come back empty apart from unrelated words in comments.